When existing titles are cleared from the spine before new subtitles go in, a single title can be asked the same question more than once: whether it is a title card (through the caller's `keeps_title` predicate or the rule's card check) and whether it is one of the run's own injected subtitles. This happens when a report is being collected. Each question should be asked at most once per title, and only when the decision or the report needs its answer. Which titles go and what the report records must stay exactly as they are.

Right now `remove_existing_titles` hands `_remove_positive_lane_titles` two callables. `goes` decides whether a title on a positive lane is removed. `note` records into the report what was found. Each of them consults the `card` and `own` lambdas on its own. On a child that carries no subtitles, `goes` asks `own` and then `card`. If the title goes, `note` asks `own` again to decide whether to bump `report->not_own`. On a subtitle-carrying gap, `goes` asks `card`. If the title stays and its parent is a gap, `note` asks `card` a second time before pushing it onto `kept_cards`. So with a report, a caller's `keeps_title` or the rule's `is_title_card` and `is_injected_subtitle` can run twice for the same title. I don't want to rely on those being cheap or free of side effects, especially a predicate the caller supplies.

The cause is the split itself. The verdict and the report line are computed apart, and neither can see what the other already learned. My fix is to fold them into one per-title judgement. For each title I keep two lazily filled `std::optional<bool>` values, one for card and one for own, behind small accessors. Both the verdict and the report read through those accessors. `_remove_positive_lane_titles` then needs only one callable that returns whether the title goes, and the report side effects happen inside it. That also removes the separate `goes`/`note` template parameters.

I could have kept two callables and cached results in a map keyed by node pointer. That would add state that lives across titles and needs clearing, for something that is naturally local to one evaluation. The three existing kinds of `goes` differ only by where the title hangs, so I name that with a small enum: everything goes on the spine or a subtitle-carrying non-gap clip, all but cards go on a subtitle-carrying gap, and only own non-card titles go on any other child. The loop body then computes the host once and calls the same helper. The comments explaining each case move to the single place where the host is chosen.

The decision logic must stay exactly as before. For the other children I keep `is_own() && !is_card()` in that order, so card is still not asked when the title isn't the run's own, unless the report later needs it. The report check for `kept_cards` still tests whether the title's parent element is a gap, not the host kind. That matters because a gap that carries no subtitles falls under the third case, and its non-going cards must still be recorded as before. With no report, the everything-goes case asks nothing at all, as `always` did.

One detail to watch is the lambda returned by `judged_as`. It captures by reference but copies `host`, because the outer call's parameter would otherwise dangle once the call returns. The `rule()` and `cards` lazy construction stays untouched.

A test should pin down the call counts. With a counting `keeps_title` and a report, each positive-lane title should be queried at most once, across spine, subtitle gap, subtitle clip and plain child. The counts for removed titles, `not_own` and `kept_cards` should match the earlier results on the same document. A case with a non-subtitle gap holding a user card should confirm it is kept and still listed in `kept_cards`.